The plot scanning and reading code only accepts a concrete platform file, so a plot can only be read straight from disk. We want the scan, count, guess and read paths to accept any plot input that supports positioned reads, so other byte sources can be scanned the same way.

Right now scan_plot, count_from_start, read_region, read_guessing_parts, guess_block_start, read_part and the offset helpers all take platform::File&. FileSource holds a raw platform::File pointer and calls read_at or read on it. scan_plot decides whether the file can seek by checking whether size_hint() has a value. That ties seekability to size knowledge, and it ties every layer to one concrete type. I will take a PlotInput& throughout instead, and include its header in each declaring header. scan_plot will ask the input directly through seekable(). That way a source can seek without reporting a size, and the reverse holds too.

FileSource still owns a platform::File in the list-reader case. I am keeping that path as it is, so its read must now branch three ways: the owned file, then read_at on the input when there is an offset, then a plain read. parts_to_count still uses size_hint(). Tests should check that a plain disk file still gives the same layout and rows. They should also check that a non-seekable input is read sequentially from where it stands.